In the circle-claim games of the cube board, the numbers written on the circles can disagree with the square a click or keypad entry actually takes. Plexor (Squares) takes the place's own number, yet after a board turn the circles show the turned view's numbers. A game chosen in a turned view also draws its claims away from the circle clicked. Every number a circle shows should be the square that claiming that circle takes, in every view and every claim game.

Right now the circle captions get written in several places that do not agree. toggleGrid copies them from circlecaption, a per-circle table filled by the load routine. redraw writes circlecell(view, s) twice, the second time with no check on the game mode. Meanwhile claimCircle works out the square inline, using the place itself for PlexorSquares and circlecell(view, place) for every other game. Because of that split, Plexor (Squares) in a turned view labels a circle with one square and then claims another. My plan is to give the mapping one home, squareAt(place). I'll use it in claimCircle, and captions will come from a single writeCircleNumbers, which numbers the circles only when circleMode() and the grid item are both on. toggleGrid, redraw, lineLayout and circleLayout will all call it, so circlecaption can go.

Games that hide the view buttons should also turn back to view 1 in chooseGame, which is where New game would leave them anyway. That way, with Plexor's diagonal and sides drawn round the square's own circle, the drawing matches the circle clicked. A test should turn the board one to three times, choose the game, and check that view is 1 and that each claimed square is drawn round its own circle.